The directory listing only says whether each entry is a real folder or a selectable file. Links to folders, dangling links and POSIX pipes, sockets or devices cannot be told apart. They are skipped silently, or a special is selected as if it were a file. The walk should report links it does not follow and specials it skips, and select only real files.

Today `DirectoryEntry` carries three flags. `isFolder` is true for a real folder and false for a link to one. `isFile` is true when the entry exists, links followed, and is not a folder. On POSIX that makes a pipe, socket or device a "file", so the walk would select it; copying one probably makes no sense. A link to a folder, a dangling link and an entry that has vanished all end up with both flags false, so the walk cannot say which one it met. Adding more bools would allow combinations that mean nothing, so I want one exclusive `EntryKind`: Folder, File, Special, FolderLink, DanglingLink and Unknown. Time and size are meaningful only for files and specials.

On POSIX I follow the link with fstatat. If that fails, I look at the entry without following, and only an entry that is still a link becomes DanglingLink. Anything else stays Unknown: it is gone, or it is in a folder that can be listed but not entered. Folders still skip the extra stat. On Windows, a reparse point is classified by what `QueryPath` finds.

The walk's folder scan must test for Folder. The file selection must report dangling links and links to folders that are not hidden, report specials whose day matches, and select only File. Tests need to check each kind: file, folder, link to a folder, dangling link, and a pipe where the system allows one.